Loading a document with many namespace declarations is slow. Each declaration costs several look-ups: interning the prefix, the "xmlns:prefix" name and the URI, plus finding the URI's namespace state. Real documents tend to repeat the same few declarations, often one per element. Loading should make repeats cheap, and every element must still print exactly as written.

Today startNamespace calls NameTable::bind. It interns the prefix, interns the URI and finds or creates the URI's NamespaceState. After that it builds the "xmlns"/"xmlns:prefix" string, interns it, and interns the URI a second time. I plan a small ring of recent distinct declarations in NameTable. Each entry holds the plain prefix and URI, plus a ready NamespaceBinding with prefix, state and a new declarationName. On a hit, bind copies that entry. On a miss it fills the next slot. startNamespace then reads the name and URI straight from the binding. I considered a full map, but it would still hash on every declaration. A short linear scan over a few entries is cheaper when repeats are the common case.

Edge cases: a prefixed and an unprefixed declaration of the same URI must not match. A null uri becomes "". A slot being refilled needs its state cleared first so the scan skips it. The oldest/version bookkeeping must still run on the copied binding. The test cycles 12 prefixes and 10 extra URIs across 80 elements, more than the ring holds, so slots get evicted and reused. One prefix is also rebound to new URIs. The output must print byte-for-byte the same as the input.